Saving a file only when nothing already has its name can race. Today the saver can only commit by renaming the temporary file over the target, which silently replaces anything that appeared there meanwhile. For writing to folder/name with replace off, we need a commit that leaves an existing file alone and reports that the name was taken, with the temporary file cleaned up. It should be atomic where the file system allows, and still refuse an existing name where it does not.

Right now `FileSaver::Commit` flushes, syncs and closes the temporary file, then calls `::rename` onto `target_`. A plain rename replaces whatever is at the target. Any "keep the existing file" logic built on top of it can only check first and rename afterwards, and something can take the name in between. If anything throws, the catch block discards the temporary file and rethrows.

I'll move the flush, sync and close into a private `Place` that takes a plain function pointer for the final move. The move returns true when the file was placed and false when the name was taken. `Commit` passes a captureless lambda that does the old rename and throws on failure, so its behaviour stays the same. The new `CommitIfAbsent` uses `renameat2` with `RENAME_NOREPLACE`. `EEXIST` means the name is taken. `EINVAL` or `ENOSYS` mean the file system or kernel lacks no-replace, so I fall back to `link` followed by `unlink` of the temporary, because a hard link also refuses an existing name. Any other errno throws. On false, `Place` discards the temporary file, so nothing is left behind. On true, it clears `temporary_` so that a later `Discard` won't remove the placed file. I'm passing a function pointer rather than a template or `std::function` because both lambdas are stateless. `<cstdio>` is needed for `renameat2`.

Callers such as `SaveWhole` with replace false probably need to switch to `CommitIfAbsent`, which still needs a look. Tests should check four things. A commit onto an existing name returns false and leaves the old bytes untouched. No temporary file remains in the folder. A free name gets the new contents. `Commit` still replaces an existing file.